Two-channel Layer III decoding runs synthesis one channel at a time. It calls the stereo driver for channel 0 and then for channel 1, each pass walking its own ring and writing every second output word. Layers I and II already get a faster path that handles both channels in one pass where the processor allows it, but Layer III stereo does not. The wanted result is that a stereo Layer III granule is synthesized both channels at once, with output identical to today's.

Today a two-channel Layer III granule goes through SynthesizeLayer3Stereo twice. The pass for channel 0 and the pass for channel 1 each advance their own RingOffset entry. The pair machinery already exists: SynthesizeBothRings, the SynthPairRoutine members, and MatrixPairAvx2. But MatrixPairAvx2 expects an interleaved slot, as Layers I and II store their samples. Layer III has two separate 576-value hybrid outputs, one per channel, time-major. So I need a matrix routine that takes two rows of 32 values, one per channel. That is MatrixRowsAvx2, declared next to MatrixPairAvx2. I also want a SynthesizeLayer3Pair driver that fills both rings slot by slot, and I document it in this header's comment. I choose a separate rows routine over copying the data into an interleaved buffer, because copying would give back most of the gain.

The driver has to fall back to the two single-channel calls in two cases. One is when no pair window routine is set. The other is when the two ring offsets differ, which happens after single-channel granules that advance ring 0 only. When the matrix-rows routine is absent, it should run MatrixSlot on each row. When the pair path runs, ring 1's offset has to be set equal to ring 0's afterwards. The routine selection must clear MatrixRowsRoutine and set it only for the AVX2 member. The Layer III state needs a PairSynthesis hook, set only when the stream has 2 channels, so that both channels go into the interleaved output at once.

Tests should check that MatrixRowsAvx2 matches MatrixSlot on each row bit for bit, with the equalizer on and off. The pair window members should match the stereo member even on rings holding a NaN and infinities, since clamping is where the SIMD variants could diverge.